The test sources wrap their comments at different widths. Some break at about 80 columns, others just under 100, and some break before they need to. Reflowing every comment to one consistent width, close to the 100-column code limit, keeps the tests uniform and easier to read and diff.

In the replay test, the comment above CorpusEveryShortSequenceAndRandomRuns breaks its first line after "random", but "runs." would still fit within about 100 columns. The other test sources have the same problem. The list model and the shared model header wrap near 80 columns, and a few comments in the C++ container test break early. The cause is only that no single fill width was applied. I will refill every comment block to the full line width and leave the wording unchanged except in the shared model header.

A formatter option for reflowing comments is an alternative. It would need checking against the project's formatting configuration, which I have not looked at, so for now I reflow by hand and keep the edits to comments only. Code lines do not change. The only thing to watch is that no refilled line goes past the limit. No behaviour changes, so no test is needed beyond confirming that the files still build and that ZUC_REPLAY_QUICK runs still pass.